When a run starts in a working directory that another run already holds, taking the lock can wait a moment for the holder's id, and all of Python stalls during that wait. Other Python threads should keep running. The refusal and failure messages must stay the same: the in-use error names the holder's pid, and the lock-failed error keeps its reason.

Today `hold_working_directory` calls `os::take_run_lock` inside an immediately invoked lambda while holding the GIL. If the lock is refused, the call can wait for the holder's id, and other Python threads are frozen for that time. I want to release the GIL with `py::gil_scoped_release` around the call. The catch is that `raise` builds a Python exception, so it probably needs the GIL and cannot run inside the released scope. So I store the `runtime_error` text in an optional string and put the result in an optional variant. I use an optional because the variant of `RunLock` and `LockHeld` may not be default-constructible. I raise only after the scope ends. The `err_run_lock_failed` and `err_run_dir_in_use` paths stay as they were, and `RunLock` is still moved out.

A test should have the directory held by another process and check that a Python thread keeps making progress while the refused run waits. It should also check that OSError and RuntimeError are still raised with the same translated text. Separately, take_run_lock now reports EACCES instead of ENOENT when the directory itself refuses the file, which also deserves a check.